When a lesson is picked, the wordlist label at the top of the main window shows text such as "Wordlist 3", but a screen reader does not announce that same name. Blind users need the label's accessible name to match what sighted users see, and a test should guard this.

In the test, clicking lesson 2 sets Label7 to "Wordlist 3". Nothing checks what assistive technology gets from that label. If the window sets a fixed accessible name on Label7, or the label is not exposed as plain text, a screen reader would read something stale or empty while the screen shows the current wordlist. I probably need to find where Label7's text is set in MainWindow and make sure its accessible name follows the visible text. The simplest route is to leave no fixed accessibleName on it, so Qt falls back to the label text. The other route is to call setAccessibleName by hand each time the text changes, which is easy to forget on some code paths.

In roadOfOneLesson, right after the existing check that Label7 reads "Wordlist 3", I add a check that QAccessible::queryAccessibleInterface(Label7) returns "Wordlist 3" as its Name. This pins the spoken name to the visible one after a lesson click, not just at startup.